Every annex entry point (Anexo IV, V and VI, and likewise III) repeats the same wiring. Each one opens its own snapshot read-only transaction, reads the client record, builds the standard frame, sets "ANEXO <numeral>", picks the page size, orientation and zoom, sets the report title, and pushes its sheet blocks by hand. The copies drift, and each new annex adds another copy. I want each annex to state only what is specific to it: its numeral, title, page setup, computation, frame tweaks, layout and sheet blocks. The shared pipeline should do the rest, with the printed and spreadsheet output unchanged.

Today `anexoVI` takes a connection, selection, options and messenger. It calls `computeAnexoVI`, which opens `connection.begin(db::TxOptions::snapshotReadOnly())` itself so that the sums and appropriations come from one snapshot. It then reads the client record with a default fallback and builds `standardFrame` with the Anexo VI title and `s.month()`. It sets `annexNumber` to "ANEXO VI" and stashes `frame.reference` as the unit reference. It replaces that reference with the bare "Referência : " and calls `layoutAnexoVI`. That function creates the report through `annexReport` with Letter, Landscape and PageWidth, and sets `r.title`. Last, it pushes three sheet blocks. Anexo IV and V repeat this almost line for line and differ only in title, orientation, zoom and blocks, and in lacking the reference swap. Anexo III varies it with a custom frame and header options.

The common shape is data plus a handful of per-annex hooks. So each annex exposes a static `AnnexDeclaration<Data>` through an accessor. It holds the numeral, title and page triple, and the compute, layout and sheet functions. It may also hold a frame hook that adjusts the standard frame and the computed data before layout. The generic driver then owns opening the snapshot transaction, reading the client, building the frame, creating the report and setting its title. Giving compute a `db::Transaction &` instead of a connection keeps the "one snapshot" guarantee, which now lives in the caller. The comment about sums and appropriations still holds, so I keep it. Compute also takes a `NoOptions` so that annexes with real options can share the signature.

I considered a virtual base class or a helper that takes a lambda per annex. Designated initializers on a template struct fit better, because most annexes set no frame hook. Anexo IV and V leave it empty, and the declaration reads like a spec. The layout functions become `void layoutAnexoVI(report::Report &r, …)`, filling a report the driver has already set up. That strips the `annexReport` call and the title line from each layout.

Anexo VI is the awkward case. Its unit header prints the month reference, but the page header must show only "Referência : ". Before, this moved as an extra `unitReference` parameter to layout. The layout signature is now uniform, so the value has to ride in the data. The frame hook gets a mutable `AnexoVIData &` and copies `f.reference` into `data.unitReference` before overwriting the frame field. The layout reads `data.unitReference`. That means adding a `unitReference` QString member to `AnexoVIData` in the header. Ordering matters here. The hook must run after the standard frame has its reference filled and before layout. I need to confirm the driver does that, and that it passes `s.month()` as the reference month as the old code did.

Elsewhere, the old `anexoVI`, `anexoIV` and `anexoV` functions disappear. Whatever registry or dispatcher called them must now call the generic runner with the declaration. The header prototypes for compute and layout change too. Any tests that called `computeAnexoVI(connection, s)` or `layoutAnexoVI(data, frame, ref)` need to open a transaction or build a report first. The title prefix was "Anexo VI - " plus the frame title. The driver probably derives it from the numeral, and I should check it produces the same string.

Tests should pin down the output. The report title stays "Anexo VI - DEMONSTRATIVO DA EXECUÇÃO DA DESPESA ORÇAMENTÁRIA". The page is Letter landscape at page-width zoom. The page header shows "Referência : " while the unit header label shows the month reference. The sheet has its three blocks in order. Matching checks for IV and V cover portrait orientation, V's Percent100 zoom, and their block names.